In German-style locales, the exchange-rates test types "12.50" on the calculator, but in those locales the point key shows and enters a comma. Now that typed amounts with the wrong decimal mark are refused instead of reread as other numbers, the test has to enter the rate with the keys as each locale labels them. Otherwise de-DE checks a text that is no amount, not the rate the user would type.

ExchangeRatesTest.TypedRatesGiveTheFactorsInEveryLocale loops over en-US and de-DE and types the same L"12.50" for the Euro rate each time, then expects GetFactor(Usd(), Eur()) to be 12.5. The amount reader is getting stricter. In de-DE, "12.5" and "12.50" now read as no amount at all and come back empty, where the old reader dropped stray characters. The calculator's point key is labelled with the locale's decimal mark, so in de-DE a user presses the "," key. The test should enter the keys by those labels, or it ends up checking a refusal rather than the rate.

I'll keep the loop over locales and iterate pairs of locale and key text: "12.50" for en-US and "12,50" for de-DE. I'll add a short comment saying why the keys differ, and include <utility> for std::pair. The assertions stay the same: save leaves the screen, the factor is 12.5 in both locales, and the locale is streamed on failure. I'm not going to normalize the input inside the test, because the point is that the locale's own marks reach the stored factor unchanged.